The usage log and the other run-bookkeeping helpers take the whole Door object, even though they only need the run's identity, its clock and its sysop log. So they can't be called or tested without building a full door with its input and output streams, and every such helper appears to depend on the whole door. Wanted: the usage log writer and its guard depend only on the per-run state (clock, caller info, node number). Their behaviour and log lines must stay exactly as they are.

Today WriteUsageLog reads door.clock.Now() for the timestamp and door.info.nodeNumber for the USAGE file name. UsageLogGuard keeps a const Door& so that it can write the "(OFF)" line in its destructor, and so that LogForSysop can get a door when that write throws. None of this touches the door's input or output. Door now carries a Run member, door.run, which holds the clock, info and the sysop-pause counters. So the natural narrowing is to take const Run& everywhere here and to switch LogForSysop to its Run form. I take the narrower type instead of keeping Door and reaching through it. Passing Door would keep the coupling the refactor is removing, and the guard only stores a reference, so Run is all it should hold.

The logic stays as it is. The OFF-before-ON check stays, usageOffOwed is still cleared before the write, and the 30-column name padding, the 79-dash separator line and the catch in the destructor are unchanged. The guard still stores references only, so the Run must outlive it, just as the Door had to. The header has to include the run header in place of the door header.

The callers change too. TurnAway and CheckBlackout pass door.run, and NoteMalformed takes a Run. SysopPause is narrowed to a Run and an Input, and the admission helpers to a Run, in their own files. Some callers probably still need to be found, so the build will flush those out. In the tests, game.door becomes game.door.run and the node number is set through run.info. The existing expectations should still hold unchanged: the exact kOn/kOff text, one OFF per ON, no file when the log is disabled, and the original fault surviving an unwritable log.